The dictionary search in the data layer takes any free-form string as its whole select clause, so a caller can hand it arbitrary SQL text. Only an explicit column list, or none, should be accepted as the select clause, as in the goods, customer and location searches.

Right now dal_dictionary::GetListForCondition takes the conditions plus a QString str_sql that defaults to blank. When it is blank, the method uses kSelect. Otherwise it appends " from v_dictionary " to whatever text came in and runs SelectForConditions with it. Nothing in the signature marks that string as a column list, which is why any text will do. The other data classes are moving to a SelectList value built with SelectListOf, and this class should look the same.

I'll split the method into two overloads. The conditions-only overload forwards SelectListOf({}), so it keeps the blank-means-kSelect path. The other takes a const SelectList& and reads its text(). I'm using overloads rather than a defaulted SelectList parameter because that is the pattern in the sibling classes. The header needs m_condition.h for the type. Callers that pass a QString as the second argument will no longer compile, so they probably need a look. A test should pin down that the blank and explicit column cases return the same rows as before.